When the limits a command-line run should judge by cannot be used, the run still goes ahead. A profile remembered from the window that is now gone or unreadable only prints a message, and the test then runs with no verdict, which a script can easily read as a pass. The command line should refuse before the instrument is touched whenever the requested limits cannot be applied. It should also honour the profile tied to the product's --type, accept the product's rated power through --rated-power for the harmonic screening, and print the same verdict in the PDF report as on stdout.

Today ChooseLimits loads the profile folder and prints any load problems. It takes the limits name either from --profile or from the window's remembered "limits/active" setting, then calls recorder.Choose. If that fails, a bad --profile becomes a UsageError. A failed remembered choice is only printed to stderr, and the function returns 0 with no limits set. So a script depending on the window's choice quietly loses judging whenever that profile file is deleted or damaged. That is the core problem: "no verdict" looks like success from outside.

The recorder now takes a structured RunRecorder::Choice, which also carries the remembered file ("limits/activeFile") and two flags. I build the remembered choice with KeepUnavailable set and the --profile choice without it. When Choose fails for an explicit --profile, I stop at once with Fail and NoInstrument rather than UsageError, adding "Nothing was sent to the instrument." (or the Chinese line). The name parsed correctly, so the problem is the limits, not the usage. The remembered choice is kept even when it cannot be read, the way the window keeps it checked in its menu. Failure for that case is left to the next step, so both paths end in the same refusal.

That next step is to ask recorder.LimitsFor(productType) which limits really apply. They may come from a profile matching the product type, from the chosen one, or from Class C. If the source is LimitSource::Unavailable, I fail with the problem's text and the same "nothing was sent" line. If the limits carry a note, such as a kept last-good copy judging in place of a damaged file, I print it to stderr. If the type matches no profile, I say that the chosen limits judge. For this, ChooseLimits needs the product type, so RunCommand passes form.Info.Type after FillInfo, and ShowCommand passes tester.form().Info.Type. The help text for --profile should state that it wins over a profile of the --type. I also return Good instead of a bare 0.

--rated-power is parsed inside ChooseLimits because it changes how the limits judge. I reject anything that is not a number, or not above 0 and at most 10000, as a usage error. Otherwise I pass it to SetRatedPower. It only matters when the limits screen the mains harmonics, meaning Class C or a profile file with its own RatedPowerW. If neither applies, I warn that the value is not used rather than silently accepting it.

PrintReport currently judges again through recorder.Judge(kind), and only when Judging() is true. It takes the language from form.ChineseMode. Now that type-based selection and kept copies decide which limits apply, a second evaluation could drift from what stdout printed and the log kept. So I pass the run's verdict in and always print that block. The language comes from the language argument (language == 0), which matches the rest of the report.

Tests should pin down the following. An unknown or broken --profile exits with NoInstrument before any serial traffic. A remembered choice whose file is gone also stops the run, unless a last good copy exists, in which case the note appears on stderr. --rated-power rejects 0, negatives, non-numbers and values above 10000, and accepts 10000. The unused-rated-power warning appears under profiles without screening. The PDF verdict block matches the verdict printed for the same run.